The network control test checks the player end to end, but the status messages only ever go to an IPv4 loopback target. The commands are also sent from the same socket that receives the status. So the test cannot tell whether status reports really reach an IPv6 `send` target written as `[::1]:port` in SetNetwork.txt. It also cannot tell whether the player sends status to its configured target or just replies to whoever sent the last command. The test should cover both: status delivered over IPv6 to a separate desk, while keys, folders and motion arrive over IPv4 from other senders.

Right now `KeysFoldersAndMotionFromADeskAndTheStatusBack` builds one default `OscPeer desk`. It writes `send 127.0.0.1:<desk port>` into SetNetwork.txt and pushes every command through `desk.Send("127.0.0.1", port, ...)` with prebuilt `lo_message` values such as `IntMessage`, `StringMessage` and `FloatsMessage`. Because the desk is both sender and status receiver, the test would still pass if the player answered the source address of incoming packets. It also never reaches the IPv6 path of the send target parsing, even though the settings reader accepts the bracketed `[::1]:9002` form.

I want the desk bound to `::1` with the comment that status goes out over IPv6, and the file's send line changed to `[::1]:<desk port>`. Commands then come from a fresh `OscPeer("127.0.0.1")` for each send. That puts them on a different address family and a new socket every time, so the only route for status back to the desk is the configured target. Rather than keep the message builder helpers, I'll let `send` take the OSC type string and a value and pass them straight to `OscPeer::Send`. The motion message needs two floats, so it calls `Send` directly with `"ff", 3.0, 2.5e6`. Values pass through varargs, where floats are promoted to double, so double literals match what the `f` tags read. The `'x'` char likewise reaches an `"i"` tag as an int. `OscPeer` probably needs to accept a bind address and a typed variadic `Send`, and that needs checking.

The test should still pin down the same observable behaviour. That means frame changes, the folder change messages for S002 and S003, `StatusReports(desk, ...)` values arriving on the IPv6 desk, the motion jump to frame 4, and two Escape keys leading to a clean exit with the pause and farewell banners. Since there is no `allow` line, any IPv4 sender should still be accepted.